Invisible control characters in a clipboard entry are meant to show up in its row, but today C0 controls and DEL appear as Unicode Control Pictures (␀, ␛, ␇, ␡). Few fonts draw those glyphs, so on many desktops the user sees an empty box that tells nothing about which control is there. C1 and bidi controls already show as readable abbreviations. Every control character should show as its readable name, such as ESC, BEL, NUL or DEL, in a form that nearly every font can render. It should stay isolated so that it never reorders the text around it.

Right now `visibleForm` handles three cases. Code points below 0x20 map to U+2400 plus the code, so ␀ through ␟. DEL maps to U+2421. C1 controls and the bidi embeddings, overrides and isolates get their ISO 6429 name from `kC1Names` or `bidiControlName`, written between ⟨ and ⟩ and wrapped in an LRI…PDI pair. The Control Pictures block and the mathematical angle brackets U+27E8/27E9 are both sparse in common fonts. So the first group of controls often shows as tofu, and the named group depends on a font that may lack the brackets.

I'll make one rule cover all controls. I'll extend the name table to 64 entries, C0 then C1, so that C0 controls index it directly and C1 controls index it at c − 0x80 + 0x20. DEL gets its own name. The brackets become the single angle quotation marks U+2039/203A, which nearly every font has. The isolates stay, because a name like ‹RLO› must still act on nothing. I could have kept the Control Pictures and added a font fallback, but that still leaves the glyphs to chance, and a name reads better anyway. Tab and line breaks still have to bypass this path. They are handled before `visibleForm` is reached, and the test checks that tab stays a literal "\t". The doc comment on `displayPrefix` needs rewording too.

In the tests, I'll add a helper that builds the isolated, quoted form from a name, so that expectations read as mark("ESC") rather than raw code points. The mixed-control string should pin each of NUL, ESC, BEL, DEL, CSI and RLO. `readableText` should show NUL by name as well. The shelf view test, which compares a row's text, has to change to match the new form.